The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the one-line ofstream writes in the BMP and WAV tests. Trailing comments are padded to columns that don't match the style. Include blocks are out of the expected order. Byte tables are wrapped by hand in different ways. Any formatter run over these files therefore shows spurious changes, which hides real edits in review. I want the tests brought to the project's formatter style with no change in behaviour, so that later formatter runs leave them untouched.

In the BMP test, OddWidthLoadsIntoSurfaceWithoutSkew writes the hand-built bitmap with a single long statement: construct an ofstream, then call write on the buffer. That line is longer than the column limit the other code keeps to. In MalformedAndTruncatedAreRefused, the trailing comments after the Broken(...) checks are aligned one column further out than the formatter's alignment would put them. The sibling test files have the same problems in other forms. The WAV and option tests have the same long ofstream write. A one-line Fixture helper needs expanding. Hand-wrapped byte vectors don't match the formatter's packing. One file also has headers out of order: unistd.h sits among the standard headers, and sound/sound.h comes before data_files.h.

The cause is that these files were written or edited without running the formatter. I run it rather than hand-tune the text, so that the result is exactly what the tool produces. That way the next run is a no-op. A hand split of the ofstream write might look fine but differ from the tool's choice. The tool breaks before .write with the continuation indented. For the comment columns I also let the tool decide. It aligns the comments in the block two spaces after the longest statement, which means dropping one space of padding.

Some things need care. Reflowed byte tables must keep every value in the same order. The option and WAV fixtures depend on exact offsets, such as PutLe32 at offset 4 and the 40-byte default. The packed layout is less readable but carries the same bytes. Reordering includes is only safe if no header depends on another being included first. I expect these are self-contained, but I still need to check by building. String literals, such as the keymap fprintf message, must stay intact; only the argument wrapping moves.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still passes, and that a second formatter run produces no changes to them.